When an upgrade run is stopped partway, for example by a crash, a killed process or a lost terminal, it leaves work folders behind. These include the "~qrv…" folders in the program and database trees and the scratch "Test~qrvtest-…" folders of the disk test, along with any folder a field addition made inside them. Nothing clears them afterward, so they pile up in the user's folders. The next upgrade should clear what a stopped run left. It must not touch a folder that a run on another workstation sharing the same folder is still working in, and it must not touch the user's own folders.

Today a work folder is removed only by the run that made it, when its scope ends. If the process dies first, the folder stays. The disk test clears earlier scratch folders by name and length before it starts. It cannot tell a stopped test from a live one on another workstation, and its `clear_scratch` removed the folder with `remove_folder`, which probably fails when a field addition has left its own work folder inside. The upgrade itself never looks for old work folders.

The other side of this change gives folders an owner mark. A run holds a lock on an owner file, and `drop_dead_work_folders` and `drop_if_dead` remove only folders whose owner is gone. I would rather rely on that mark than on a naming rule. Two workstations can share the books, and a name says nothing about whether its owner still runs. So the disk test marks its scratch folder right after `MKDIR` and gives up the mark when it fails. At its start it drops only dead scratch folders and dead work folders. `clear_scratch` uses `drop_work_folder` so nested leftovers go too. `UPGRADE_NOWEJ_BAZY` sweeps the program, temp, database, public, pit and company folders, and each company folder before its own step. Folders from before marks existed are treated as dead only once they are old, which is how the disk test case with a folder set back 50 hours is meant to be read.

The hard part is testing a real stop. A thrown fault unwinds scopes and cleans up, so it proves nothing. Instead I fork, set a mutation hook in the child that calls `_exit` at the first change matching a predicate, and wait for it. Dying at `_exit` skips destructors the way a real kill does, and the parent only checks for the exit code 77.

The walk test covers two such stops. One dies in the database run while the sender is set aside under `/baza/firma2/`. The other dies in the disk test while a `~qrv` folder is made inside the scratch folder. For each, it asserts that leftovers exist under Qrv or baza, then reruns cleanly. After the rerun, no "~qrv" remains under Qrv, and no "Test" entry remains under Qrv or baza.